Several source lines in the collector are wider than the column limit the project wants to hold to, so they wrap or scroll in side-by-side review and narrow editors. The code should be reflowed so every line fits within that limit across the project, including this writer. It must be a pure layout change: behaviour, messages and test expectations stay exactly as they are.

Here, three statements in StoreWriter run past the width: the BeginClock signature, the message that Undecodable builds for a date that will not decode, and the one-line if in Commit that calls m_store.Commit and then publishes the batch. The other files have the same kind of overlong lines: the lock and store setup, the ReadPlan test table, ForEachLine's declaration, and the export CSV header. Nothing here is a logic problem; the text is simply wider than the narrower limit we are moving to. I would rather let the formatter's own breaks decide the layout than hand-wrap, so the result stays stable the next time the formatter runs.

The one place I have to be careful is the Undecodable message. Splitting the concatenation must keep every fragment and space, so the text still reads "position N: the date does not decode (why): payload". The store test expects exactly that string for a bad date, so it should keep passing unchanged. The Commit if only gains a line break before m_publisher.Publish. It stays a single guarded statement and needs no braces. Beyond the build and the existing tests, nothing new needs testing.